The background check that lets counts treat keyword links (and country names) as whole can approve a file while a write is still open. The triggers move the mark when the write runs, before it commits. A check can read that moved mark, see none of the uncommitted rows, find nothing wrong and set the checked number equal to the mark. If the write then commits an orphan link, the file is still trusted. Checks must never vouch for a state they could not see. Files carrying older triggers should also stop being trusted until they are rechecked.

Today the header holds the mark generator names, the `EnsureVeloraMark`/`EnsureVeloraMarks` helpers that create generators and triggers, and the readers. The check itself is simple: read the mark with `ReadVeloraMark`, then run `VeloraMarkCheckSql` with that value. When it finds no orphan links, or no records out of step, it sets the checked number to the value read. The comment's "Limit" paragraph treats two concurrent transactions as something only an outside tool could produce, and it assumes the ordering of mark-read and check is enough.

That ordering is not enough. A trigger bumps the mark inside the writing transaction. A check on another attachment can therefore read the bumped mark while the rows behind it are still invisible to it. It counts zero, writes checked = mark, and the later commit brings in a link without its record, with nothing left unequal. A write that moves the mark after the read is fine, because it leaves the two unequal. The dangerous window is a write that moved the mark before the read and has not yet committed. So the fix is to read the mark only at a moment when no transaction that has written to the watched tables is open on any attachment. I'll add `ReadVeloraMarkSettled`, which waits up to `VeloraMarkSettleWaitMs` (2000 ms) for such a moment and honours an optional stop flag. It returns -1 when no moment comes, so the next count simply asks again. Giving up rather than guessing keeps the rule that a wrong "whole" is worse than a slow one.

The caller must run this on an attachment of its own. Otherwise its own open transaction would count as one of the writes it is waiting on. A second hazard comes from the checked number being set by a difference to its current value. Two checks at once on the same file could push it past the mark. So the background check becomes one per file, reached through `TVeloraMarkCheck::Of` and answering per mark. I'll put the whole sequence in `RunVeloraMarkCheck`, which returns FOUND or -1. That way the tests and the background worker run the same thing, instead of each test repeating the read-then-select lambda.

Creating the objects moves out of this header into a schema-level routine, `EnsureVeloraSchemaObjects`. The generator names move into the schema header beside the data-version and file-stamp generators, plus an objects-version generator. Once triggers change meaning, a file holding the old triggers cannot vouch for its marks. The ensure routine recreates triggers when that version differs, and such a file starts unequal, just like one getting the generators for the first time. For the same reason, `TVeloraMarkState`'s doc now also treats objects of another version as -1. Here I only keep accessors, `VeloraMarkGenerator` and `VeloraMarkCheckedGenerator`, so callers don't need the raw constants. `EnsureVeloraKeyLinkMark` goes away, and its callers, probably the open/create paths in the data module, need a look.

The comment should also state what the program itself guarantees. Its own record deletes (Delete Stamps, the record editor's Delete) remove a record's links first, in the same transaction, so they never move the mark. The remaining limit is two simultaneous transactions where one links to a record the other deletes. The program avoids that by writing links and records one transaction after the other, and no other program can open the file meanwhile.

The tests should pin down four things. A reopened file with orphans starts not whole and the check reports 2. Ensuring again makes nothing. Once the orphans are removed, the per-file background check reaches `Checked(KeyLinks)`. The country-name case behaves the same way. Ideally a test also holds a write transaction open on a second attachment and shows the settled read returns -1 until that write ends.